The tool-paths dialog still talks about "mkvmerge.exe" even though the program also runs where the tool is just "mkvmerge". This shows up in the path-fault label, in the "not the file selected" error box and in the browse prompt. These messages should name the tool as "mkvmerge", so that users on every platform read wording that matches the file they actually pick.

At present the tool-paths code shows Windows-specific wording. When no usable mkvmerge is found at a dropped path, lbl_MKVMerge_PathFault reads "mkvmerge.exe can not be found at the given path!". When a browse picks some other program, such as mkvinfo, the error box says "mkvmerge.exe was not the file selected". The file-open request itself already asks for the file name "mkvmerge", so only the user-facing text lags behind. I want these strings to say "mkvmerge". The fault label for an unset path, which reads "MKVMerge.exe Path Not set", and the browse title "Find and select the mkvmerge.exe file." probably come from the same place and should change with them. I am only editing wording, not the check logic, so the path kept, the box title "An error occurred", style 48 and the label visibility should all stay as they are.

The dialog tests in this file assert the exact captions. Their expectations for the path-fault caption and the wrong-file box text need to become the "mkvmerge" wording. The view-level tests in another file check the same strings, plus the unset-path message and the browse title. Those expectations need the same update, and every place that builds these strings still needs a check for leftovers.